The frame-pacing sleep helper loops on any nonzero return from its absolute-time nanosleep call. If that call fails for a reason other than being interrupted by a signal, the helper spins forever at full CPU. Only interruption should cause a retry.

Right now sleep_until_ns builds an absolute timespec from the nanosecond target and calls clock_nanosleep with TICK_CLOCK and TIMER_ABSTIME. It loops while the result is nonzero. clock_nanosleep returns the error number directly and does not set errno. So a persistent failure, such as EINVAL from a bad timespec or an unsupported clock, returns the same nonzero value on every call. The loop then becomes an endless busy spin instead of a sleep. The only failure that means "try again" is EINTR. Because the call uses absolute time, repeating it after a signal still wakes at the same deadline, with no leftover time to recompute.

The fix is to loop only while the return equals EINTR, and to include cerrno so the constant is defined. I compare against the return value and do not read errno, because clock_nanosleep reports errors through its return. On any other error the function returns early and the caller carries on. That means a slightly mistimed tick, which is better than a hang. A useful test would pass a deliberately invalid target, for example a negative t whose nanosecond part comes out negative, and check that the function returns.